Right now the ASCII case-insensitive comparison is written out by hand in more than one platform file. The Linux registry path matching and the Windows version-resource prefix check each have their own copy, with the same fold lambda. We want one shared behaviour so the copies cannot drift apart, and the results must stay exactly as they are.

SamePath in the Linux registry code runs strip on both paths, which drops leading characters with remove_prefix(1). It then compares lengths and loops over the characters, folding 'A'–'Z' to lowercase by adding 32 and leaving every other byte as it is. StartsWithFolded on the Windows side uses the same fold lambda for a prefix check on "\\StringFileInfo\\". The logic is duplicated. I am moving it into a shared platform/textfold.h with an equality function and a starts-with function, EqualsFoldingAscii and StartsWithFoldingAscii. SamePath then shrinks to a single call on the stripped views. I am not using locale-aware tolower, because the current fold touches only ASCII uppercase, and a locale could change how high bytes are handled.

The Windows version-resource file also needs to include the new header and drop its anonymous-namespace helper. Tests should pin down several cases. Equal paths that differ only in ASCII case should match. Strings of different lengths should not match. Non-ASCII bytes must not be folded. Stripped leading characters should be ignored. A prefix longer than the text should return false.